The save path in Bindings tracks the stack's capacity in a separate counter that duplicates what the saved_ vector already knows about its own size. The two can drift apart and cause out-of-range writes. Growth should depend on the vector itself, with no parallel field to keep in sync.

Right now save() compares savedCount_ against savedCapacity_. It only updates that field after it resizes saved_. Nothing ties the two together. If anything else resizes or clears saved_, or restores savedCount_ without touching savedCapacity_, the check can go stale, and saved_[savedCount_++] may index past the end. The comment says entries past savedCount_ are stale slots that own nothing. So saved_.size() already is the capacity, and a second copy of it only creates room for bugs.

I'll drop savedCapacity_ and compare savedCount_ with saved_.size() directly. I'll keep the same growth rule, size * 2 + 64, so the first save still allocates 64 slots and each later growth doubles the size and adds 64. I considered reserve/push_back, but it would break the reuse of stale slots beyond savedCount_, so resize stays. Any other uses of savedCapacity_ in the class, such as reset or restore code, probably exist and still need checking and removing. A test should push more than 64 bindings, unwind, and push again, confirming the slots are reused with no overflow.